Making a delta always compresses at one fixed zstd level, the one the publisher uses for the smallest deltas. That level is very slow on large changed files, taking minutes per hundred megabytes. The memory benchmark for applying a delta builds a delta over a large file, so every run spends most of its time making the delta rather than measuring what it is there to measure. Callers that only need some valid delta should be able to ask for a faster level. Publishing should still get the small, slow deltas by default with no change at its call sites.

Today `compress` in the delta writer sets `ZSTD_c_compressionLevel` from a file-scope constant, `kCompressionLevel`, fixed at 19. Both paths in `DeltaWriter::add` go through it: the patch against the old file as prefix, and the whole-file frame used when there is no old file or when a patch comes out above a sixteenth of the file's size. `makeDelta` takes only the two bundle paths, so no caller can change the level.

The cost is real only for some callers. The publisher wants level 19 because delta size is what it ships. The memory benchmark, which builds an update from one very large file that changes slightly, only needs a correct delta in order to measure applying it. At 19 with long-distance matching over a window covering both files, making that delta dominates the run. The fix is to let the caller choose the level.

I'll add a level parameter to `makeDelta` and default it, so existing callers keep today's behaviour without edits. For the default to be shared, and for the benchmark to print the publisher's level next to its own, the value of 19 should move to the header as a named constant and leave this file. `makeDelta` passes the level to `DeltaWriter`, which stores it as `level_` and hands it to `compress` on both the patch and the whole-file calls. I considered a global setter or an environment variable, but a parameter keeps the choice visible at each call site and leaves the writer free of hidden state.

Correctness should not depend on the level. Everything else in `compress` stays as it is: the window log is still sized from the new bytes plus the prefix, and long-distance matching is chosen the same way. So a delta made at level 3 should decode exactly like one made at 19, only larger. The rule for choosing a patch versus a whole file is unchanged. At a lower level, patches may cross the one-sixteenth threshold more often, which triggers the extra whole-file compression. That costs time but not correctness, and at a fast level it is cheap. I am not clamping or validating the level here. zstd's own parameter bounds decide what an out-of-range value does, and the `ZSTD_CCtx_setParameter` return value is ignored today for the level too. I'll leave that as it is, but it is worth a look.

Outside this file, the header declaration needs the new parameter, its default, and a comment on the trade-off. The benchmark should pass a fast level such as 3, and its output should state the level it used alongside the publisher's. The benchmark's comment and output lines are also changing to describe the new file being mapped during apply. That belongs to the in-place decoding work in the builder, not to this change, but both touch the same tool. Other callers of `makeDelta` probably need nothing because of the default, though I should check that none take its address, since a default argument would not follow a function pointer.

A test should make a delta between two small bundles at a low level and at the default, apply both, and check that each rebuilds the same new bundle byte for byte. It should also check that calling without a level gives the same output as passing the publisher's constant explicitly, so the default does not drift. A check that the low-level delta is no smaller than the default one would be informative, but it is probably too brittle to assert.